The fake tool used in the Windows tests can only copy its text into FILE verbatim, so a test that needs very large output has to carry that whole output in its fixture. I want the text to be able to ask for a given amount of filler: ordinary-looking labelled lines that name no server. That way tests can cheaply check how the runner copes with long output.

Right now the tool reads the first buffer from the input and returns 1 if it starts with "@nowrite". Otherwise it opens argv[3] and streams buffer after buffer into it unchanged. To expand a directive I have to work line by line, and a directive could straddle a buffer boundary. So I'll read the whole input into a string first and close the input, then open the output and walk the text one line at a time. A line that begins with "@pad " is replaced by filler. Every other line is written as it is, and a last line without a newline is still written.

Each filler line is exactly 100 characters. That is eight spaces, "Padding . . . . . . : ", 69 'x' and a newline. It has the same labelled shape as real output but carries no server. I write one line for every full 100 of the count parsed by atol. Any remainder under 100 is dropped, so "@pad 50" or a negative count writes nothing, and the directive line itself never reaches FILE. Using fputs means an embedded NUL would cut a line short. That is fine for the text fixtures this tool gets. The "@nowrite" check stays on the first read. A test should pin down that "@pad N" gives N rounded down to a multiple of 100 characters, that lines around it are kept, and that the runner probably still finds no server in the padding.